The collision mesh tests cover flat and simple geometry but never an actual slope. Please add coverage that builds a 45-degree ramp from the shared shape generators and confirms that its faces are classified correctly as slope, walls and bottom. It should also confirm that a ground query partway up the ramp finds the surface at the expected height. Without this, regressions in slope handling go unnoticed.

The existing collision tests exercise outline and inside checks and the helpers in the CollisionMeshTest fixture (MakeMesh, Query). None of them checks that TCollisionMesh::Build classifies inclined faces or that a height query resolves on a sloped surface. The project already has shape generators under tools, so I build a ramp with kvtools::MakeRamp, 4 by 4 by 4, which gives a 45-degree incline. Using the generator avoids hand-writing vertex arrays and checks that the generator and the collision builder agree. I pass 50 and 50 as the Build thresholds, matching the 45-degree angle.

The test pins down an exact face count of 8 and a slope class per triangle, in generator order. The first two faces should be slope (class 2), then two bottom (8), then four wall (4). That ordering is probably fixed by how MakeRamp emits faces, so I still need to check it. I then query at {0, 3, 0} with radius 0.3 and expect a hit at height 2 within 1e-5, which is the midpoint of the ramp. The test goes in its own anonymous namespace after the geometry test, and the only extra include is the shape generators header.